The generated Markdown reference lists the error codes, but for each one it gives only its meaning and how to fix it. It never says what happens after the error is reported: does reading stop, is one entry dropped, or is no file written? Users can't tell how serious a code is. The reference should state this for every code.

Today `markdown()` writes an error-code table with three columns: code, meaning and how to fix. Its intro says only that codes 1250 and 1251 stop the compile. The consequence of every other code goes unstated, so a reader can't tell a fatal format error from a refused entry. I'll add an "After it" column, computed from data each `codice::Descrizione` already carries, so the table can't drift from the registry in `codice::tutti()`. Codes at or above `codice::partenza_primo_valore` mean no file is written. Entries flagged `del_formato` stop reading. `codice::senza_lunghezza` gets its own wording, "nothing to build". Everything else is "the entry is left out".

I'll also expand the intro prose to explain each of these cases, including that code 15 ends only the line text's body. The order of the checks matters: the compile threshold must be tested before `del_formato`. I should probably confirm that no format code is numbered at or above the threshold. A test should check the four-column header and one known code from each category.